The UI code turns C++ strings into QStrings in many different ways. It uses QString::fromUtf8 in one place, QString::fromStdString in another, a local fromView helper, and hand-written ANSI round trips. The conversions should go through one shared set of helpers, so each widget converts text the same way and the code is easier to read.

In the option pages, each check box gets its caption and tooltip through QString::fromUtf8 on the option table's strings. That works, but the same kind of conversion is written differently in nearby files. The about dialog and the preview ruler call fromUtf8 directly. The byte tips call fromStdString. The prompts file keeps its own fromView for string_view. The label dialog and the raw previews wrap text in ansi::toUtf8/fromUtf8 together with fromStdString/toStdString. I'm putting these behind a shared ui/support/qt_strings.hpp that offers fromUtf8, fromAnsi and toAnsi. Every widget file then includes it and calls the same names.

This file only needs the include and the two calls switched to the unqualified fromUtf8 inside flex::ui. The caption and tooltip types must match a fromUtf8 overload. I probably want one that takes string_view, so that const char* and std::string both work. A test should confirm that the captions and tooltips still come through unchanged, including any non-ASCII characters.